In the Open dialog, typing a path whose ".." follows a linked folder fails whenever no real folder matches the path once it is cleaned as text. Take other/link, a link to ../real/sub, with no other/sub folder. Typing other/link/../sub/part.stl leaves the Open button disabled, and pressing Return just moves into the folder other. The file is never opened. The command line opens the same text as real/sub/part.stl. The dialog should do the same, with both Return and the Open button, whether the name is typed from the root or relative to the shown folder.

Today askFileName builds a plain QFileDialog and, after it closes, calls typedName. That function reads the text in the fileNameEdit field, resolves it against the dialog's directory (and against the home folder for "~/"), and returns that text instead of the dialog's choice when the two clean to the same path. This handles a ".." after a link when the dialog did choose something. It does nothing when the dialog refuses to accept. Qt looks the typed name up by its cleaned text, and other/sub does not exist. So the model finds nothing, the Open button is never enabled, and Return falls through to entering the nearest known folder. The dialog never reaches accept, and typedName never runs.

The fix has to act inside the dialog, so I am subclassing QFileDialog. I will override accept(). When the mode is AcceptOpen and the field's text has a ".." segment (split on "/"), I try the same readings typedName uses. If one of them is a file according to the system, via QFileInfo::isFile, I store it and call QDialog::accept directly, which skips QFileDialog's own checks. In every other case it is plain QFileDialog::accept, so the dialog keeps judging names without "..", quoted lists, save mode and folders. To share the reading logic, I am moving the field parsing out of typedName into a helper that returns the candidate paths. typedName then just compares those against the chosen file. Its result does not change. I also drop the qAsConst loop over a local copy, since the list is now const.

The button is the harder part. Overriding accept alone fixes Return only if Return actually reaches accept. The button also has to be enabled so that clicking works. The dialog recomputes the button's enabled state often: on text changes, while the list loads, and when the selection changes. Enabling it once would be undone. So I am connecting to the field's textChanged after the dialog's own connection, which makes mine run second. I am also installing an event filter on the Open button that reacts to EnabledChange. Whenever the button ends up disabled and the typed text reads as an openable file, I enable it again. Setting it enabled inside the handler fires another EnabledChange, but then isEnabled is true and the handler returns, so there is no loop. I hold the button in a QPointer because the dialog owns it. The button comes from the buttonBox child as its Open standard button. This has to be wired after the modes are set, because Qt's standard button depends on the accept mode. That is why watchOpenButton is a separate call in askFileName, made after setFileMode.

The edge cases are these. If the field or the button box cannot be found, I do nothing and the dialog behaves as before. Text with no ".." is left entirely to Qt, even if it would read as a file, so this does not widen what the dialog accepts beyond the link case. A reading that names a folder or nothing gives a null result, and the dialog decides as usual.

After the dialog runs, askFileName returns the stored file when there is one, and otherwise falls back to typedName. The selected filter is still read as before.

The test should build real/sub holding part.stl, an empty folder other, and other/link pointing to ../real/sub. It should type link/../sub/part.stl both relative to other and from the root, and accept both by Return and by the Open button. It must wait until other is listed, so the dialog has finished updating the button, and then check that the button is enabled. It should confirm the real file is loaded and is the newest entry in the recent files.